The catalogue-draft command in tarvik-cli works out for itself whether a path is a capture. It loads the capture into a temporary record file and then reads that file. The app, the export command and the Python binding now open paths through one shared source-opening path, so this command is the one that still does it differently. Its capture handling, port defaults and error wording can drift away from the rest. It should take a record file or a capture the same way the others do, with the same messages and exit status.

Today readFile keeps a RecordFile and a capture::CaptureRecordFile on its own stack. When capture::isCaptureFile says yes, it loads the capture with CMyTarvikView::defaultCapturePorts() and takes the records from captured.temporaryPath(). That temporary file lives only while `captured` is in scope. A non-empty message after a successful load means the capture was read only in part. In that case the message is printed and `whole` goes false. Then the record file is opened, streamFrames feeds the draft, and `whole` is returned. None of this is wrong. It just repeats what the shared sources code now owns.

I can't simply call openSource, because streamFrames wants a RecordFile, not a source. So I'll ask the sources code for the records as a plain file path and hand it a callback that runs while that path is still valid. That keeps the temporary file alive for exactly as long as I read it. Its lifetime no longer depends on a local that happens to be declared second, after the RecordFile. The helper returns a Result<void>, and its error goes out under the same "cannot read" line as before. The partial-read note comes back through an out string. Inside the callback I still open the RecordFile and stream the frames. The function then returns whether the file was actually read and whether it was read whole.

There are edge cases to check. The callback reads `note` when it is entered, so the helper has to fill the note before it calls back; I need to confirm that it does. If the helper succeeds without calling back, for example for a live address, `read` stays false and nothing is printed. I should check that the helper reports that case as an error. Tests should cover these cases:
- A plain record file returns true.
- A capture cut short prints the note, still feeds its frames and returns false.
- An unreadable path prints "cannot read" and returns false.
- A corrupt capture fails the same way.